The match-extension step in the compressor handles long and short match distances in one loop. It decides per word which comparison to use and whether to rotate the short-distance pattern. After each match, the three-byte window refill also does two bounds checks per byte. Both sit on the hottest path of compression, and the extra branching costs throughput, especially on highly repetitive input. I want these paths faster with compressed output that stays byte-for-byte identical. The window contents must also stay exactly as before, because later matches read from them.

Right now `extend_match` sets up a pattern of the candidate's next eight bytes when `dist < 8`, then runs a single word loop. Each iteration picks between `ring.get8(cand + len)` and `pattern` with `dist >= 8 ? ... : ...`. On a difference it counts equal bytes with `countr_zero` and writes a merged word that leaves the later window slots untouched. After each step it checks `dist < 8 && shift != 0` again to rotate the pattern. The distance never changes inside the call, so these per-iteration tests only add branches and keep both code paths in one loop body.

I'll split the function on `dist` once, up front. The `dist >= 8` branch keeps today's word loop exactly, including the partial merged `put8` and early return on the first differing byte. The `dist < 8` branch builds the pattern and computes `shift = 8 % dist` locally, then loops comparing whole words against the pattern. On any mismatch it simply breaks, and the existing byte-wise tail loop finishes the job. I chose that over copying the `countr_zero` merge into the short branch. The tail loop compares `src[cur + len]` against `ring.get(cand + len)`, and for short distances that reads bytes the word loop has just written into the window. The result should therefore be the same match length and the same window contents, with at most eight extra byte compares on the final word. The rotation formula stays as it is. When `shift` is zero (dist 1, 2 or 4), the pattern does not move.

The second spot is in `compress`, after `cur += len`. The refill loop `q < cur + 3 && q < src_len` writes the next step's three bytes with two comparisons per byte. When at least four bytes remain, I can do one `load_le32` and write its low three bytes into the ring. The condition has to be `src_len - cur >= 4`, not `>= 3`, because the 32-bit load reads a fourth byte. Otherwise one byte past the end of the input would be read. When fewer remain, a plain loop up to `src_len` writes at most three bytes, as before. The unsigned subtraction relies on `cur` never passing `src_len` after a match. That probably holds because `limit` bounds the match, but I should confirm it.

The other part needed is a small three-byte put on `WindowRing` that forwards to `put` for each byte, so ring wrap-around is handled the same way `put` already does. `extend_match` stays `noinline`, and its signature does not change.

Tests should pin down that compressed output and the decompressed round trip are identical to today's. They should cover runs at every distance from 1 through 7 and at 8 and above. They should also include a mismatch at every byte offset inside a word, and matches where `limit - len` is below eight. Inputs should end 0 to 4 bytes after a match ends, to exercise both refill branches. Positions near the ring's wrap point matter too.